Downloads can hang on a misbehaving server or proxy. Today the answer's head is read line by line, and each line gets its own idle wait, so a server that keeps sending header lines, sends one line that never ends, or trickles a line every so often is never given up on. A body that stalls partway has the same problem. The same happens with a proxy's answer to CONNECT. Every one of these should fail in bounded time. A request to end the program should cancel a download the way Ctrl+Z does. Callers also need a way to cap how large a downloaded body may be.

Right now `httpOpen` sends the request and then calls `netReaderReadLine` in a loop with `headWaitLimit`, which is 30 seconds of idle waiting per line. It stops only at an empty line, when the read fails, or when Ctrl+Z is heard. It keeps the first line, the last `Location:` it sees, and the first trimmed line whose upper-cased text starts with "CONTENT-LENGTH". So the wait is bounded for each line, but nothing bounds how many lines arrive, how many bytes come in, or how long the whole head takes. A server that sends "X-Mais: 1" forever, or one that sends a line every 100 ms, keeps us busy without end. One header line that never ends probably keeps growing a buffer. The prefix check also accepts "Content-Lengthy".

Making the per-line wait shorter would not fix this, because a trickling server resets it with every line. I want one bound over the whole head instead, covering lines, bytes and total time, with the cancel check still asked while it waits. That reading belongs in the net layer as `readHead`, so any code that reads a head gets the same bounds. It returns Complete, Ended, Failed or Cancelled, and the download maps Failed to `statusNoConnection`. Once the lines are collected, parsing them is a pure function, `parseAnswerHead`, which can be tested without sockets. For the body I add an idle clock that restarts whenever bytes come in, and a stall longer than `idleMs` fails the transfer.

The bounds go in a `Limits` struct with `setLimits`/`limits`, so tests can shorten them. `handleKeys` also checks `consoleSignals::quitPending()` and treats it as a cancel. `downloadFile` and `httpReceiveToFile` take an optional `maxBytes`. When the announced length is over the cap, the download is refused with the new `statusTooLarge` before any file is written. When no length is announced, the transfer stops at the cap, leaves a file no larger than the cap, and still reports `statusTooLarge`. A body exactly at the cap succeeds. I still need to check the callers of `downloadFile` for any that should pass a cap.

The parsing has edge cases to pin down. A first line that is not an "HTTP/" status line, such as "ICY 200 OK", "HTTP/1.1 2x0" or an empty head, gives status 0. When several Location lines appear, the last one wins and surrounding spaces are trimmed, the same as today. For Content-Length only the first header counts. A negative value, a value that overflows, or a header name like "Content-Lengthy" gives -1.

In the download tests I use a small RAII guard that saves the current limits, sets the head total time and the idle time to 1500 ms, and restores the saved limits when it is destroyed, so later tests get the defaults again. The cases cover endless header lines, one endless line, a line every 100 ms, 10 of 1000 promised bytes followed by silence, and a proxy that floods its answer to CONNECT. For the proxy case I route through the test server as the proxy and clear the proxy setting afterwards. Each case must return `statusNoConnection` in well under 20 seconds. A second table covers the size cap, checking both whether a file was written and its size.

In the net tests I call `readHead` directly. The maximum byte count is raised so the endless-lines case runs into the line bound, which should leave 100 lines. The cases also cover one endless line, a stream cut partway through a header, silence past the total time, and a stop that returns true on its third call while the server is silent. For a complete head, the reader should still hold the five body bytes after the blank line.